The display bitmap writer reports its outcome as a plain int, using four loose integer constants for success and the three failure kinds: create, header and pixels. Nothing stops a caller from ignoring the result or comparing it with an unrelated number, such as a raw-write or TIFF code. The outcome should be a distinct type that the compiler checks and that warns when discarded. The numeric values should not change, and the existing failure messages should still appear for each failure kind.

Today WriteDisplayBitmap returns int. It returns BITMAP_CREATE_FAILED when the AtomicFile cannot be opened and BITMAP_HEADER_FAILED when the 1078-byte header write fails. BITMAP_PIXELS_FAILED covers both a failed block write and a failed Commit, and BITMAP_OK means success. The header declares these as constexpr ints from 0 to 3. ReportBitmapResult switches on the int and maps each failure to a MessageCode. Because the type is just int, any integer compares or passes where a bitmap result is expected, and a caller can drop the return value without any warning.

I'm replacing the constants with a scoped enum BitmapResult marked [[nodiscard]], so the check applies to every function returning it, and keeping the values 0 to 3 unchanged. A scoped enum blocks implicit conversion to int, which is the point. Doing the same thing as the raw, TIFF and FITS writers keeps the codebase consistent. I won't touch the write logic: the order of checks, the Commit-as-pixels-failure mapping and leaving the earlier file in place after a failure all stay as they are.

Also to change: the declaration in the header, ReportBitmapResult's parameter and case labels (its default branch still absorbs Ok), and the test that compares results, which now expects BitmapResult values. Any remaining caller that stores the result in an int or ignores it will now fail to compile or warn, and those probably need a look. The test should still pin each of the four outcomes: success, header failure after 10 bytes, pixel failure after 2000, and create failure for a missing folder.